The test sources don't follow the project's formatting style. Some one-line function bodies and single-statement loops or ifs sit on one line with their header. Long initializer lists and ternaries run past the column limit, and a file's own header isn't set apart from its other includes. The tests should read as though the formatter produced them, so that later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

Right now the BirthChart test defines Moment as a one-liner that returns BirthMoment::make(...).value() on the same line as its signature. The range-for over four sample moments breaks its initializer list at an awkward point. The loop that sums elementCounts into total puts its body on the header line. The companion Report test has the same patterns, and its case table packs several entries per row. The cause is that the code does not match the formatter's current settings. Those settings evidently want short bodies on their own lines, one table entry per line, and a blank line after the file's own header in its include block. Hand-fixing only the worst spots would leave mixed style, so I apply the same layout everywhere.

This is purely a whitespace and ordering change. Every expression, literal, assertion and case value must stay byte-identical in meaning. That includes the expected total of 8, the starts_with prefixes and the comments inside the case table. In the Report test, its own header goes first and BirthChart.h moves below it, separated by a blank line. I need to confirm that reordering doesn't depend on include order, which it probably doesn't. No new test is needed. The existing suites passing unchanged is the check, and a second formatter run should produce no further edits.